When the correlation editor or its intermediaries window fills an empty row with a proposed account, such as the Avere row that copies the Dare account, that proposal gets written to the database silently. It happens when the cursor leaves the row, when the window closes, or when the intermediaries window opens. Users end up with correlations they never confirmed. A proposal should look different from a stored account, and it should be written only when the user confirms it. Closing the window with a typed but unsaved account should ask whether to save it rather than silently refuse or store it.

Right now a proposed account is treated exactly like one the user typed. In the intermediaries window, after I save account 0202001 on intermediary 7's Dare row, the Avere row shows 0202001 as a proposal. On BUT_CHIUDI that proposal is stored through an IF NOT EXISTS insert into CG93_CORRINTERMEDIRICL, so intermediary 7 ends up with both signs set. The consolidated suppliers editor behaves the same way: opening the window first saves the debit row's proposed IC102 into CGB3_COLLRICLCONS. The data is correct only by luck, and the user was never asked.

The cause is that the record frame has no notion of a value it supplied itself. A proposal sets the recordset field like any edit, and every leave, close or open path then runs the save. I want the frame to know about proposals. The form's ChangeStatus handler, on StatusShowing, fills the field and calls a propose method with a hint. The frame marks the edit box and the grid cell as provisional. Leaving the row, clicking elsewhere or closing then drops the proposal and restores the empty value, without raising ConfirmUpdate. A proposal becomes real only through an explicit Save (reason UpdateOnSave), through a confirmation such as Enter, or because the user types over it. Typing ends the proposal and the form decides as usual.

I considered a cheaper fix: suppress the close-time insert in the intermediaries form only. The save-on-open in the consolidated editor and the row-leave in the main editor have the same flaw, though, so the distinction belongs in the frame. For the same reason the grid has to expose which cell is provisional. In the desktop view that cell renders italic and grey with the tooltip "Conto proposto: Invio per confermare", and the other columns stay normal.

Closing also changes once real typing exists. Today closing with a refused account just fails with message 114. Instead, closing with a typed, uncommitted account asks "Salvare la correlazione del conto 1407000000?" (type 35). Sì revalidates, gets 114 again, and the window stays open. No discards it, the window closes, and no write is issued. The stored 0203002 must remain. A proposal left on screen at close asks nothing and writes nothing.

There are edge cases. When the consolidated window opens, the calling editor's proposal is dropped, and the window proposes it again on the same row, m1. So typing IC101 there is no longer an UPDATE of an existing row but an INSERT INTO CGB3_COLLRICLCONS. DecisionStay on leave or close must keep the typed value and the current row. DecisionDiscard must restore the blank.

For tests in this automation file, I want to cover several things. After typing and Down on intermediary 7, TXT_CONTOCOIN reports provisional with the hint. QGRID_INTERMEDI reports proposedRow as the Dare row plus one, and its frame reports proposal true. The close produces no writes and no messageBox events, and the database holds only {1, "0202001"}. The refused-account test becomes the two-answer sequence: box text, type and answer, then code 114, then a successful close with no write SQL. Unit tests on the frame and a desktop test on font, tooltip and click-away should cover the rest.